Building a large string from an empty one, a character at a time or a few characters at a time, should take time linear in its final length. Today the vxstring growth rule only rounds the requested size up (n OR 15), so a heap string that keeps outgrowing its block may copy its characters again and again. That makes building a multi-megabyte text quadratic. The string benchmarks should cover this case and compare vxstring with std::string, so a regression in growth shows up at once.

The benchmark file has small-size cases such as BM_AppendChar, run over a range of 16 up to 1 << 14. At those sizes the cost of reallocating on nearly every growth hardly shows. The storage code is being changed so that a heap block records its own room in a header. When a heap string outgrows that room, the new block is half again as large as the old one, while the reported capacity still follows the n OR 15 rule. What I need is a benchmark that exercises that growth at the sizes where the difference is obvious.

I add two templated cases, each instantiated for vxstring and for std::string. The first builds the string with push_back one character at a time. The second appends the eight-character literal with operator+=, which takes the append path rather than the single-character path. Both start from a default-constructed S inside the loop, so every iteration grows from the inline buffer through the heap blocks. I use Arg(1 << 20) and Arg(16 << 20) rather than a Range, so there are only two points, one at 1 MiB and one at 16 MiB, and quadratic growth would show as far more than a 16x gap between them.

I report in milliseconds and set bytes processed to iterations times n, so the throughput is directly comparable with std::string. DoNotOptimize on s.data() keeps the build from being discarded. These cases measure time only and do not check capacity values. Any exact capacity behaviour belongs in the unit tests.